The printable product sheet and the product form each work out a stone's details (name, country, catalogue, colour, description, synonyms, recommended usage, density, water absorption, compressive and flexural strength, and the country flag picture) from the product record on their own. They have to pick the same language-specific fields, and so far that only holds because someone kept two copies in step. I want one shared reading of a product record that both windows use, so they cannot drift apart. The printout must keep showing the texts exactly as the record stores them.

Today `TInfo_Pic::Init2` does nothing when the record is missing, inactive or empty. Otherwise it shows the details panel and reads the fields through a small lambda. The lambda returns the field's text when the dataset has that field, and an empty string when it does not. The language picks the field names. With `LanguageFlag == 1` the name is `MaterialName_CN` followed directly by `MaterialName`, and country, catalogue and colour come from `CountryName`, `CatalogName` and `ColorName`. In the other language the name is `MaterialName` alone, and the other three come from the `_en` columns. The remaining fields do not depend on the language. `WaterBbsorption` is spelled that way in the record, so whatever reads it has to use that name. The flag path is `DataLocation::cacheFolder("country/")` plus the trimmed `countryid` plus `.jpg`, and it goes through `readImage`, which throws when the picture cannot be read.

The product form needs the same mapping. Rather than keep a second copy, I'll move the mapping into a catalogue-level `StoneDetails` with a `read` function. It takes the dataset, whether the Chinese texts apply, and how the texts should be treated. Passing a `bool` built from `LanguageFlag == 1`, rather than reading the global inside, keeps the reader testable. The text-treatment parameter is there because the product form probably wants the texts adjusted in some way, while the printout must not. `TInfo_Pic` passes `Text::AsStored`, with a short comment saying why. Then `Init2` just copies the struct's members into the edits and hands `stone.flagFile` to `readImage`.

The behaviour has to match what the printout does today. A missing field must still come back empty, not throw or produce a placeholder. The Chinese name must remain the plain concatenation with no separator. Only `countryid` is trimmed when the flag path is built. The flag file still goes through `readImage`, so a missing or unreadable flag still raises the same exception as now; I am not changing that here. The early return for an empty dataset stays in `Init2`, ahead of the read.

On the side, `TInfo_Pic` no longer needs `platform/DataLocation.h` and includes `catalogue/StoneDetails.h` instead. The long `throw` in `readImage` and the constructor's initializer list get reflowed to the line width, with no change in meaning. The product form has to switch to the same reader in its own file. Its includes need tidying there as well, and the new source must be added to the build, which still needs a look.

A test should fill a `ClientDataSet` with both the Chinese and the `_en` columns and check each mapping in both languages. It should check that absent columns give empty strings and that the flag path is built from the cache folder and the trimmed `countryid`. It should also check that `AsStored` returns the texts unchanged, surrounding whitespace included, so the printout keeps showing what the record holds.